Once a folder has been looked at, later changes to it may go unseen: a file created or renamed afterwards may still resolve to a stale host path. Lookups should follow the folder's current contents, and folders with thousands of similar names must stay fast.

The host file system probably keeps each folder's listing and its generated short names, so a lookup like "pics\new.bmp" can keep its old answer after a NEW.BMP appears. The invalidation itself still needs a look. Once listings are rebuilt whenever a folder changes, MakeShortNames becomes a hot path. For every name that needs a tail it restarts at n = 1 and probes a std::set. Names sharing one prefix therefore retry every earlier number, which is quadratic. I keep a per-key next number, keyed by the six-character base plus the extension, and switch to unordered_set. The taken check still guards collisions. This matters once n reaches 10, because the candidate base shrinks to min(6, 8 - tail length) characters and can clash with a different key's candidates.

The test should pin down the whole sequence. Before the files exist, both names fall back to the path as requested. After the two touches, "new.bmp" resolves to NEW.BMP and PICTUR~1.BMP resolves to "Picture One.bmp". After renaming NEW.BMP to New2.bmp, "new.bmp" falls back again.